Edits to the book's file list cannot be taken back. Adding, removing or moving files, or changing a file's own settings, is final, so a slip means redoing the work by hand. The window should let users undo and redo these edits, from a new Edit menu placed between File and Wolf and through the usual shortcuts. The menu needs English and Russian titles.

The menu bar currently holds File, Wolf, View and Help. In the Russian build these read Файл, Книга, Вид and Справка. The window language tests check that exact list of menu titles. I am building the undo and redo actions on a QUndoStack that the main window owns. The undo action takes Ctrl+Z; the redo action takes Ctrl+Shift+Z and Ctrl+Y. Both go into a new "&Edit" menu, which CreateMenus adds right after File. List edits such as adding files then become commands pushed onto the stack, not direct calls to fileList. A standard Edit menu is where users look for undo, so I prefer it to a toolbar-only button or to burying the actions under File.

Adding the menu shifts every later title, so the language tests must expect five menus. In English that is "&File", "&Edit", "&Wolf", "&View", "&Help". In Russian it is "&Файл", "&Правка", "&Книга", "&Вид", "&Справка". The Russian test loads its messages from the program's resources, so the translation file probably also needs "&Правка" for the new tr("&Edit"), and likely "&Undo" and "&Redo" as well; I still need to check that. The main window test should cover undoing and redoing each kind of list edit. It should also confirm that a new book starts with undo disabled.